The memory ledger tracks live blocks with its own hand-written open-addressed hash table: probing, growth and deletion logic that each need separate review and testing. I want that bookkeeping simplified to something easier to trust and maintain, without changing the ledger's behaviour: live-block counts, bad-free counting, ignoring null, and never reading memory behind a pointer it does not own.

Right now the ledger keeps a private LiveTable that maps each live pointer to the size requested. It is a power-of-two vector of entries where a null block marks a free place, with its own Home hashing, Grow, Find, Insert and Erase, and a separate count_ that LiveBlocks reports. The header comment justifies it by O(1) lookup, by never dereferencing foreign pointers, and by not allocating per block. Deletion in an open-addressed table is the fragile part, and all of that code is ours to get right. I am replacing it with std::unordered_map<const void*, uint32_t>. Lookup still goes by pointer value alone, so unknown pointers are never read, and LiveBlocks becomes live_.size(). The cost is a node allocation per block, which the old comment explicitly wanted to avoid. I accept that for now in exchange for a standard, well-tested container, and I drop that claim from the comment so it does not mislead.

The header also swaps <vector> for <unordered_map>. The source file has to lose the LiveTable member definitions, and Allocate and Free need to use find, emplace and erase directly. I still need to check how the size stored per entry is read back. Tests should cover these cases: null is ignored, freeing a pointer that was never allocated and freeing the same block twice each count as a bad free, LiveBlocks rises and falls correctly, and enough blocks are live at once that the old table would have had to grow.